The test sources do not match the project's current clang-format style, which now allows longer lines. The code still breaks calls at an older, narrower width. These tests should be reformatted to that style so a format check reports nothing, while their behaviour stays exactly the same.

In QuotedValuesKeepBlanksQuotesAndBackslashes, ParseConfig takes two adjacent raw string literals. They are wrapped onto their own lines below the call, which suits a narrower column limit than the one now in force. With the wider limit, the formatter wants the first literal on the same line as `ParseConfig(` and the second literal aligned under it. I plan to let clang-format lay this out rather than hand-edit, so the result matches what a format check will produce. I will keep the two literals separate instead of merging them into one long string: the first literal stays intact, and each line stays within the limit.

The one edge case is that the literals are joined at compile time. The space after `dbname=''` inside the first literal has to stay, or `sslmode` would run into the previous value. I move only whole literals, so nothing inside them changes.

Other test files get the same treatment. That means rewrapped ParseConfig and Exec calls, one-line SetUpTestSuite bodies, sorted using-declarations, and trailing comments set two spaces after the code. No test is added. The existing assertions, such as host being "db.local" and port being "6543", must pass unchanged, and the formatter run in check mode should report no differences.